Reading a field from a data record currently builds a fresh string value on every access and copies the field's text each time, even though the record's contents do not change between reads. Repeated reads of the same field should share one value that stays valid until the record is cleared. Top-level fields, which have no enclosing group, should be found directly instead of going through group index collection.

Right now `Field::get` resolves the path, collects group indices from the parent chain, looks up the entry with `findField`, and then calls `ctx->createStringValue` on the field text. Every read allocates a new value and copies text, even though a supplied field's text never changes once the record is built. I want each `FieldEntry` to carry a ready-made `StringValue`, built in `addField` when `supplied` is true and left null otherwise. `Field::get` can then return that value, and a null value stands for "not supplied" and gives an invalid value. The record owns these values in `values_`, and `clear()` resets it together with `text_` and the field and group vectors. I copy the text into `values_` with `copyText` rather than pointing into `text_`. `text_` probably still grows as later fields are appended, which could move its buffer and leave the pointer stale.

For fields with no parent, collecting indices is pointless, so `get` passes nullptr. `findField` must then treat a null `indices`, or a leading -1, as a request for the depth-0 entry on that path. Tests should check that two reads of one field return the same pointer with the right text, that an unsupplied field still gives an invalid value, that top-level lookup works, and that clearing and refilling the record yields fresh values.